When I pick a unit scheme in the settings dialog opened from the main shell's "other settings" button and accept it, the choice should stick. It should be saved to System.ini with unit freedom off and the chosen scheme's ID. The next wizard started with the "new" button should then show its values in that scheme's units, for example workpiece mass in lb. Today the choice doesn't reliably carry through from the dialog to the saved settings and on to the next wizard.

The existing tests drive the settings dialog directly. They check that UnitSettingsChanged() reports a change and that BaseClass->DefaultSchemeID and UnitFreedom update in memory. Nothing covers the full path a user takes: click skbOtherSet on the main shell, pick a row in SgUnitGroup, accept, then click skbNew. I suspect the shell doesn't persist the accepted scheme to System.ini, or that the wizard it builds afterwards doesn't read the updated scheme when it sets its unit captions. I still need to check both ends. That means looking at how FrmMainShell handles the dialog's result and how the actuator selection form in wizard/FrmActuatorSelection picks units for its buttons.

The test I want runs the modal dialog through a zero-delay QTimer, because exec() blocks. Inside the timer it finds the dialog as the active modal widget, selects FirstListedRow, and accepts. The message recorder answers mrYes, so any confirmation prompt goes through. After that the test reads System.ini through IniFile and pins UnitFreedom to "0" and DefaultSchemeID to "2". Then it clicks skbNew and checks two things: that WorkForm() exists, and that the Btngongjianzhiliang TSpeedButtonEx (the workpiece-mass button) reads "lb". Reading the ini file from disk, not the in-memory BaseClass, is what proves the choice survives the save. Checking a visible caption in the new wizard proves it reaches the next session's UI, not just the global state.